Today --awg accepts only solid sizes, from 0000 (or 4/0) to 40. Real twisted-pair and twinax cables often use stranded cores such as 24/7, and there is no way to describe them. The tool should accept SIZE/7, SIZE/19 and SIZE/37. It should distinguish the bundle's outer diameter, which a sleeve must clear, from the smaller diameter the field sees. It should also report each core's DC resistance per length, and with a foil shield, the shield's and the loop's resistance. --sigma should then be usable without --freq, because it also feeds that resistance. The help text must explain all of this.

Right now the --awg help entry describes solid wire only: d = 0.127 mm x 92^((36 - n)/39), with n = 0 for size 0 and -3 for 0000. The --sigma entry says the conductivity applies "with --freq", and lossProblem rejects --sigma without --freq only when the case gives neither d nor awg. The parsing side now reads an AWG wire as a size plus a strand count, encoded into one number with awgCode. The runner reports d as the bundle's outer diameter and adds d_field, and the outputs gain r_dc. So the help text in this options table has to describe the new inputs and results. Otherwise users can't find the stranded syntax or tell what d means for a bundle.

I'm keeping the wording inside the existing --awg entry rather than adding a separate option, because a stranded size is still just an AWG value to the parser and the sweep. Several things need spelling out. The strands run 8, 12 or 16 sizes finer, laid up 3, 5 or 7 across, so 24/7 is seven strands of 32 AWG. d is the outer diameter, and d_field is 0.939, 0.970 or 0.980 of it. S/D and D/d use d_field. r_dc is in mohm for straight strands, and the lay adds 1 to 2 %. With a foil, the results add r_dc_shield and r_dc_loop. The --sigma entry shifts to "for the loss (--freq) and for r_dc", to match lossProblem's relaxed check.

For tests, the help output should show both entries. The sweep's AwgOutOfTable message already names the SIZE/STRANDS forms. The loss text test pins the r_dc line for 24 AWG copper.